The access specifiers in the ListView class declaration sit flush with the class keyword, but the project's formatting style wants them indented by two spaces inside the class body. Bring this header in line with that style so formatting checks stay clean and diffs stay consistent.

In the header for zr::widgets::ListView, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway between the class line and the members. The header simply predates or missed that setting, so a formatter run or check would flag it.

The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. The members, the onEndEdit callback, OnNotify, BeginEdit, EndEdit and WatchEditor keep their declarations and ordering exactly, so behaviour and ABI are unchanged. I won't reformat anything beyond the labels, to keep the change reviewable. Other headers may need the same treatment, which is worth a look. No test applies beyond the build still compiling and the formatter reporting no differences for this file.